tlktool's subcommands each load a whole talk table into memory before doing anything. The info command also checks the table with its own rules, apart from the ones the game's loader uses, so the two can disagree about what is wrong with a file. info's error for a file it cannot open lacks the "file:" prefix that export and diff give. I want tlktool to read tables straight from the file and to list exactly the problems the loader finds. Errors should name the file the same way in every subcommand, and large tables should not cost a full in-memory copy.

Today RunInfo calls fsys::ReadWholeFile. It runs TableProblems over those bytes and decodes the header only when the bytes reach tlk::kHeaderSize. Only after that does it build a TTableImage from the same string. RunShow, RunExport and RunDiff call TTableImage::Load, which probably reads everything up front too. Meanwhile TTlkSource::CheckTable has its own loop for a negative count, a record table past the end of the file, and texts outside the file. So there are two checkers that must agree by hand. I will move that loop into a shared tlk::CheckTableFits that takes a record accessor and a problem callback. The source will throw through BadTable, and the tool gets a reader over the file that can either collect the problems or throw on the first one.

Info wants the list, so it asks for Problems() after printing the header and FileSize(). Show, export and diff call Check() and stop. Once info opens the file through the reader, its open error will carry the file name like the others do. The expected message in FailuresExitWithOneAndNameTheFile changes to match. A file shorter than 20 bytes cannot produce a header at all. The reader fails with "Stream read error" on stderr instead of printing problems, and I accept that rather than keeping a byte-level special case.

Per-entry checks now run over every text, so CarryProblem should scan with find for '\r' and '\n' instead of looking at each byte. The tests drop the direct TableProblems call. For short inputs they should pin the exact stderr line. For the rest they should check the "problems:" count line and each problem line in the output.